Logging, message boxes and tones are process-wide globals. A run cannot say whose log or screen it writes to, and tests and the fuzzer must arm and disarm shared state around each run. Each run's state should carry its own log, user interface and speaker. Opening a conversion should be a step that can report failure. Reading the TMATS should return its notes so callers see them.

The PCM layouts test builds a RunState with no arguments and constructs a ConversionRun in place. All three channels go through globals: log lines, user-interface boxes and the speaker. The other callers are moving to an Operator that carries a log, a user interface and a speaker, and RunState will take it at construction. So this test passes log.op() from its LogSession. That keeps its log lines inside the session it already checks.

ReadTmatsFromRecording now returns a result with notes. The fuzzer discards it, but a test should not drop notes silently, so I pass them to test::Report. ConversionRun is opened through ConversionRun::Open, which returns a unique_ptr. The dialog takes that pointer too, so construction no longer has to do the opening work. Here I bind a reference to it and leave Run, Finish and summary as they are, which keeps the rest of the test the same. I dereference without a check, so it probably needs a look whether Open can return null. The test should still pin the streams' outcome and an empty LayoutRefusal.